In the stair deflection check, the deflection-limit row shows the span inconsistently. Only beam stairs print L0 in mm, and even then with stray decimals ("1400.00"). Other stairs print it in metres next to an f0 in mm. Every stair type should print the span in mm, with no trailing zeros.

Today StairDeflectionCheck picks dSpanShown from the wording. For STAIR_WORDING_BEAM it is slab.dL0 * 1000. For any other wording it is slab.dL0 as is, and the span is kept in metres. Either way it is printed with %.2lf. So beam stairs get "1400.00/200=7.000 mm", and other stairs get something like "1.40/200=7.000 mm". That reads as wrong arithmetic, because f0 is in mm. The real fault is that the unit change depends on the wording.

I will drop the condition and always print slab.dL0 * 1000. Keeping %.2lf would still give "1400.00", so I'll format with ftos from host/Numbers.h, which probably trims trailing zeros. A span that is not a whole number of mm probably keeps only the decimals it needs, but I still need to check what ftos does there. The beam-stair test should pin the exact row text, "1400/200=7.000 mm". Expectations for the non-beam stair wordings probably still hold the metre value and will need updating too.